The client-side HTTP session information has little test coverage against the simulator. Nothing checks that the sim answers for a server's sessions, nothing checks that session objects go away with their client, and nothing tries a failing request at each step of building the HTTP or TCP session information. A failed read after a successful create can leave an orphaned object on the server side. That object should be destroyed before the error reaches the caller. I want each of these behaviours pinned down by tests so that regressions show up early.

Today the HTTP session information follows a fixed sequence. It is built with "HTTP.SessionInfo.CreateClientInfo", or with "CreateServerInfoForClient" given a server id and a client id. It then reads the request type, value and method and keeps them. Finalize sends "HTTP.SessionInfo.Destroy" without waiting for it. The existing tests in this file cover the client path and how the sim's state follows a request. They do not cover the server-session side of the sim's HTTPSessionInfoArea. They also do not cover what happens when one of the building requests fails partway.

The partial failure is the real gap. If the create succeeds and a later read fails, the constructor throws, but the sim already holds a new object that nobody will ever destroy. The fix, recorded in the class comment, is to send the destroy without awaiting it before the error leaves the constructor. Every request in the sequence is a failure point, so the tests should try each one separately.

I could write a hand-made test per failing request, but the shape repeats: set up a port, inject a fault on one named request, run an action, and expect an error and no leftovers. The shared AreaFaultTest harness already takes a setup step and a list of name, request and action entries, so I will instantiate it twice. For the HTTP session information, the setup adds a client. There is one case each for the create and for the type, value and method reads, and all of them are triggered by HttpSessionInfoGet, because all four requests happen during building. For the TCP session information, the setup also builds the HTTP info. The cases are the TCP create and the reads of connection state, congestion avoidance algorithm, maximum segment size and Prague enablement. Two small helpers, ClientOf and TcpOf, keep the lambdas short. What the harness checks beyond the thrown error, probably that the area is left empty, still needs a look.

For the server side I will drive the wire commands directly through the client's RPC handle, which needs the session-info commands header. Any remote id can stand in for a server. Before the sim is told about a session, CreateServerInfoForClient must fail with ConfigError. After serveSession, the type, value and method must come back as served. A status changed with setServerSessionStatus must be read fresh, not cached. A different client id of the same server must still be refused. After Destroy, reads on that id must fail.

The lifecycle test covers a subtler point: the sim's objects should go with their owning client, not only with an explicit destroy. I will inject a result code of 100 on HTTP.SessionInfo.Destroy so that the sim keeps its object after HttpSessionInfoDestroy. Then I will remove the client, wait for HTTP.Client.Destroy, and expect both the HTTP and the TCP info areas to be empty. Waiting on the named request with a timeout avoids racing the unawaited destroy.

Together these tests pin down the following. Server infos exist only for sessions the sim knows, and status is read live. Destroyed ids stop answering. Client removal cleans up everything beneath the client. Each of the nine building and read requests, when it fails, surfaces an error without leaving the sim holding an object.